The expression search fits every candidate by ordinary least squares, with each row counting the same. Users who have per-row weights, such as inverse variances or counts of repeated measurements, cannot pass them in. The search should accept an optional weight per row and score candidates by weighted least squares. Runs without weights should behave exactly as they do today.

The statistics helper builds an unweighted summary with `Moments::of`. It takes plain means and centred sums of squares and cross-products over f and y, and `n` is the row count. `residual_sse` adds up plain squared residuals. Everything downstream is built on these: the linear fit, nmse, unit-normalised columns, and residual targets. So the least-squares fit can only be weighted if the primitives accept weights. I'm adding a weighted counterpart of each. `of_weighted` sets n to Σw and takes weighted means. m2_f, m2_y and c_fy are then w-weighted sums about those means. The result merges and feeds `linear_fit` the same way as today, so the slope and intercept come out as weighted least squares with no change to the fit code. A `residual_sse` overload with weights gives Σw·r² for the exact nmse recompute. If Σw is not positive (all zero, or NaN), it returns an empty Moments so nothing divides by zero.

The sample, the node store, the pair targets, residual models and the level search all have to take weights. Where they pre-centre vectors, they scale them by √w or w so that a dot product stays a weighted covariance. The old unweighted paths stay as they are. Tests should check that unit weights reproduce the `Moments::of` and plain SSE results. They should also check that an integer weight matches the same row repeated that many times, and that zero total weight returns the empty Moments.